Several socket-level test fixtures each build their own EmbeddedServerOptions from the test database, copying the same database path and schema lines. They should share one definition. Then a change in how a test server is pointed at its database is made once and no fixture drifts.

Right now AccountsOverSocket, OverSocket and Notices each have a static On(db) that builds an EmbeddedServerOptions by hand. Each sets database_path from db.target().location and schema from db.target().schema. Notices also sets max_queued_notices to kBound. The copies are the same today, but any new required field, or a change to how the target maps onto options, has to be found and fixed in every fixture.

I'll put a shared ServerOptionsOn(db) in a small test-side header, embedded_on.h, and include it from each of these fixtures. I'm keeping each fixture's On() rather than calling the helper directly. That leaves members like server_{On(db_)} untouched, and Notices can start from the shared options and then apply its own max_queued_notices. The helper must set exactly the two fields the copies set today, so the servers come up the same way. The existing tests should keep passing as they are. Other fixtures with the same copy probably exist and still need a look.